After a media file has been fully downloaded, deleting that file from the download folder does not make the player fetch it again. The same URL should be downloaded and cached anew, so playback still works and the cache fills back up.

DownloadCache::download keeps one MediaDownload per URL in m_downloads. It creates a new one only when there is no entry, and restarts one only when its phase is Failed. A download whose phase is Complete stays in the map for the rest of the session. If the user removes the file from disk, the entry still claims to be complete and nothing fetches it again. The fix is to check the target path when download() is called: if the entry is Complete but the file no longer exists, drop the entry with deleteLater and build a fresh MediaDownload on the same path. I compute the path once and reuse it in the constructor.

An alternative is to watch the folder, but a check at the moment of the request is simpler. It also covers every time playback starts. Other callers that might keep a pointer to the old entry still need a look, since deleteLater frees it later. The existing test should go on: stop, remove the cached file, and set the URL again. It should then check that playback starts, that the server sees a second request, that progress reaches 1000, and that the file is back on disk.